The screenshot script can only place docks. It cannot click a tab behind the point-cloud dock or find a block in the pipeline diagram. It also reads positions only once, so it cannot follow layout changes while it drives the viewer.

There is also no way to show the viewer losing its camera, because nothing can pull the simulated camera's cable at a chosen time.

At start-up, a device that returns a camera object but is not actually connected is still chosen as the camera. When it is, the viewer comes up holding a dead camera.

The wanted outcome has three parts. The geometry output covers tabs and diagram blocks and repeats while the viewer runs. An environment setting lets a script unplug the simulated camera after a delay. Only a truly connected camera is picked.

Today `main` picks the first camera that `cameraSystem.connect` returns non-null. A device can hand back an object that reports itself as not connected, and that object gets accepted. If every device fails this way, the loop can still end with the last failed pointer in `camera`. I will require `camera->isConnected()` before breaking, and reset `camera` after each miss. That way the window only receives a camera it can use, or none at all. The main-window test fixture's scan loop gets the same `isConnected` check, so the tests and the application choose cameras by the same rule.

The geometry dump under `KELVRA_DOCK_GEOMETRY` is a single lambda that fires once after 500 ms. It prints the window rectangle and, for each dock, its global position, size and whether it is showing. The window now puts more docks as tabs behind the point-cloud dock, and the diagram holds clickable blocks. A script therefore needs global points for tab centres and block centres. I will move the dump into a free `printLayout` function inside the anonymous namespace.

`printLayout` adds the centre of every tab in each visible `QTabBar` under the window. When the diagram dock is showing, it also prints the centre of each visible `DataBlockView` in its scene. That point is mapped from scene to view and then through the viewport to global coordinates. Hidden tab bars are skipped, and so is a hidden diagram, because their coordinates would be meaningless to a clicker.

One snapshot at 500 ms is not enough, since docks get raised and blocks move once a stream runs. I keep the 500 ms first print and add a repeating one-second timer parented to the window. A script can then read the latest line set before each click. The helper needs `getDiagramDock()`, plus the diagram dock's `getItemsView()` and `getView()` and the block's `getBlockName()`. I still need to confirm that each of these exists with those names and is const-callable.

Start-up of the source moves into the window. Before, a command-line argument meant `openRecording`; otherwise a camera without `KELVRA_NO_STREAM` meant `startStream`. Now `main` passes `app.arguments().value(1)` to `startWhenRunning`, which gets an empty string when there is no argument, and lets the window decide. The whole call is skipped when `KELVRA_NO_STREAM` is set. That is a behaviour change: with that variable set, a recording argument is no longer opened. The bench script only uses the variable for the idle viewer, so this is probably fine, but I should check that nothing passes both. `startWhenRunning` must exist in `MainWindow`, and it needs a look to see that it defers until the event loop is running.

For the lost-camera screenshot, a camera plus `KELVRA_UNPLUG_AFTER_MS` arms a single-shot timer on the window. When it fires, the timer calls `cameraSystem.simulation().unplug` on the camera. The lambda holds only a `weak_ptr`, so `main` does not keep the camera alive for the timer's sake. If the camera is already gone when the timer fires, nothing happens. The window's connection check should then notice the unplug on its own.

Tests should pin down three things. A device that connects but reports not connected is skipped. An unplugged simulated camera is reported lost by the window. The geometry output lists tabs and blocks only while they are visible.